The cache of Python wrapper types for module-reachable classes is keyed only by the class object's address, and it does not keep classes alive. When a class dies and a new class is later allocated at the same address, the lookup hands back the dead class's wrapper type, so the new class gets a type built for something else. Each live class must get its own wrapper type, even when it reuses a dead class's address. Lookups are also a linear scan over every cached class, which grows slower as more classes are wrapped.

Right now `type_for_class` asks `cached_class_type(cls.get())`, which walks a vector of (object_value pointer, PyTypeObject pointer) pairs under a spinlock and returns the first type whose key matches. On a miss it builds the type outside the lock, then takes the lock again, scans once more in case another thread got there first, and appends. The cache deliberately holds no strong reference to the class. Once the class is gone, its pointer is just a number that the allocator can hand out again, so a new class at that address matches the stale entry. That is the bug. The scan itself is also O(n) per lookup.

I don't want to fix this by making the cache own the class, because that would keep every wrapped class alive for the whole process. Instead I'll record the class's weak anchor next to the type and keep a `WeakReference` to the class in the entry. The anchor is what a weak reference tracks, and a new object never shares a dead one's anchor. So comparing `cls.get()->anchor()` against the stored anchor tells me whether the entry belongs to this class or to an earlier one at the same address. Holding the `WeakReference` probably keeps that anchor's memory from being reused while the entry exists, which makes the pointer comparison trustworthy. With a per-entry record in place, an unordered_map keyed by the object pointer replaces the vector and removes the scan.

There are some edge cases on insertion. The `WeakReference` allocates, so I construct it before taking the spinlock. `try_emplace` either inserts or finds an existing entry. If that entry's anchor matches, a racing thread won, and I return its type and leave `made` unused, as before. If the anchor differs, the entry belongs to a dead class. I overwrite its anchor and type and swap the new weak reference into it, so the old one is dropped from the local `origin` after the guard is released. Releasing it under the spinlock could be costly. Stale types still live for the whole process, and the comment should say so.

A test should wrap a module-reachable class, let it die, and then create classes until one lands at the same address. It should check that the new class gets a fresh type and not the old one. It should also check that repeated lookups for a live class return the identical type, and that concurrent first lookups agree on one type.